The two pseudo class entries, "Funktion oder nicht von CObjekt abgeleitete Klasse" and "Dummy: fuer kurze Ausgaben", are meant to carry the lowest ids of all. Today that holds only if the core entries' unit happens to be initialised first. Any entry defined in another unit that starts earlier gets a smaller id. Code in such a unit that uses klasse_funktion during its own start-up may also meet an entry that is not built yet. The pseudo entries should come before every other entry whatever the static initialisation order. Their pointers should be usable from any unit.

Right now the registry is a heap map behind a pointer. The first CKlasse to register creates it. Every entry draws its id from klassenzaehler inside its constructor, under a plain std::mutex. The pseudo entries eintrag_funktion and eintrag_kurz are ordinary globals placed at the top of the core entries unit, and klasse_funktion and klasse_kurz point at them. That gives "first" only within that unit. eintrag_CQKrypt lives in the krypt unit, and the widget library has its own entries. Whichever unit the linker initialises first takes the low ids. The old test only compared the pseudo ids with CString and CQCat, so it never caught an outside entry slipping in ahead.

The fix I want ties the pseudo entries to the creation of the registry itself. Whoever first touches the registry, whether by registering, erasing or looking up, gets it with the two pseudo entries already inside, holding ids 1 and 2 relative to the counter. To make their addresses usable before that moment, I give each one storage in a union with a constexpr constructor that only sets a char member. That storage is constant-initialised. klasse_funktion and klasse_kurz can then be plain pointers to the union member, valid from load time. The entry object is built with placement new inside registry(). The union destructor does nothing, so like the map they are never torn down. That matches the existing idea that entries may unregister in any order during shutdown.

I could instead make the pseudo entries function-local statics returned by accessors. But klasse_funktion is a global pointer used across the code base, and I don't want to change its type. Placement into constant-initialised storage keeps the pointer as it is.

Building the pseudo entries inside registry() means running the CKlasse constructor while the caller already holds the registry lock. That constructor locks again, so the mutex has to become a std::recursive_mutex. It stays heap-allocated and leaked, as before. The id assignment also has to move. Today the constructor takes the id before registering. Now registriere_klasse must call registry() first, so a freshly created registry hands out the pseudo ids, and only then draw this entry's id. Since registry() always returns a live map, the null checks in the destructor and in finde go away. A lookup or an erase on an empty program simply creates the registry with its two entries.

Elsewhere, the core entries unit and its header lose eintrag_funktion, eintrag_kurz and the two pointer definitions; the pointers move here. The header comment about pseudo entries should say the registry builds them. CQKrypt's entry belongs to the widget library's start-up, not the core. So the core stops defining eintrag_CQKrypt. CQKrypt then answers gib_klasse and ist_abgeleitet_von by looking "CQKrypt" up at each call, and falls back to klasse_funktion while no such entry exists.

For the test I need a way to see every registered entry. I add a static that returns all entries, taken under the lock in map order, which is by name. The test then checks that both pseudo entries are found under their names and that kurz follows funktion by one. Every other registered entry must have a larger id than both. The count should cover most of the core block, so more than 30, so the loop is not trivially empty. The krypt test should pin that the core registers no "CQKrypt". It should also check that a temporary CKlasse of that name is picked up while it lives and dropped again afterwards.